Quarter-turn rotation of photos is implemented twice. The EXIF header declares its own turn routine, and a separate photo source carries a private clockwise turn, a turned-rectangle helper and a partial turned copy. Put this pixel geometry in one shared place so that all callers use the same code.

The EXIF header declares TurnQuarters and its source file defines it as a switch over Rotate90, Rotate180 and Rotate270. Another source file has its own TurnClockwise that is the same switch, plus TurnedRect and TurnedPart in an anonymous namespace. Pure bitmap geometry does not belong in an EXIF module, and keeping two copies invites drift. I'm moving all three into the pixel transform header and its source. Because the units there are counter-clockwise degrees, I add a section note saying these functions count clockwise quarter turns. The EXIF header then includes the transform header, and the ExifOrientationQuarterTurns comment points to TurnQuarters so the meaning of the count stays clear.

The one change in behaviour is in TurnedPart. It used to throw EImageError when SetSizeForOverwrite failed. In the pixel module it should not depend on image errors, so it throws std::bad_alloc instead. That means any caller that catches only EImageError still needs a check.

Tests should pin down:
- TurnedRect for each of turns 0–3, and that negative turns are taken modulo 4;
- TurnedPart when the source holds only the top rows;
- zeros outside the part;
- that its result matches a full TurnQuarters followed by a crop.